Converting an image today keeps only its colour information: the ICC profile, gamma and sRGB intent. EXIF, XMP, IPTC and comments are lost without notice. A JPEG's chroma subsampling is not kept, and an image with only a few colours is always written as full 8- or 16-bit samples. A file that is slightly damaged but still readable is either rejected or accepted silently, and an animated PNG is treated as a still. The wanted outcome is output that keeps the input's metadata and character. It should also tell the user what was wrong with the input and what the output format could not hold.

Right now `RasterInfo` carries three colour fields: `icc_profile`, `png_gamma` and `srgb_intent`. Nothing else from the input reaches the writer. `bit_depth` is documented as 8 or 16, and `max_value()` returns 65535 for 16 and 255 for anything else. The PNG writer takes a `PngOptions` with a compression level, a filter mask and a zlib strategy, whose defaults are Paeth and Z_RLE. The JPEG writer takes only an integer quality. Readers and writers can report a single error string and nothing softer.

I want the metadata to travel as one unit that both formats can fill and consume. So I am replacing the three loose colour fields with a `Metadata` member taken from `metadata.h`. Whether that type already holds EXIF, XMP, IPTC, comments and the colour fields still needs checking. The JPEG reader now saves the APP1, APP2, APP13 and COM markers, and the PNG side walks the chunks itself to find text and EXIF that come after IDAT. Both need a common place to put what they find. The header also records the input's `format`, so the job can name it with `format_name` ("PNG", "JPEG") and probably default the output format to match. It also records the input's `ChromaSampling`, which is zero while not known.

`PngOptions` goes away. The PNG code now filters and deflates the image data itself, so it can choose filters and strategy band by band. A caller-fixed mask and strategy would fight that. JPEG gets a `JpegOptions` that carries the quality and a sampling. When the sampling is unknown, the writer uses 4:4:4 at quality 90 and above and 4:2:0 below. A JPEG input's own sampling can then be passed through unchanged.

For few-colour output, writers accept a `palette` of 0xRRGGBBAA entries, with rows holding one index per pixel. They also accept bit depths of 1, 2 or 4 for grey or palette images. The new `max_value()` is `(1u << bit_depth) - 1`. That still gives 255 and 65535 for the two read depths, and 1, 3 and 15 for the small ones. Code that relied on "anything not 16 is 255" needs a look. For palette images, `max_value` describes the index range and not the colour range, so any sample scaling should not treat indices as intensities.

Readers and writers both gain a `warnings()` list. On the reader side it holds things that did not stop decoding. JPEG now tolerates stray bytes between segments and a damaged ICC segment, which is dropped. It also accepts an early end of file, unless the scan itself then reports its data ended short. On the writer side it lists metadata the target format cannot hold. `open_reader` now requires a seekable FILE, because the PNG chunk walk seeks back to byte 8. Any path that reads from a pipe or stdin needs checking, and it may need buffering to a temporary file first. Animations become a header-level refusal, and the comment says so.

Every caller of `open_png_writer` and `open_jpeg_writer` must change signature. That includes the job code, which now pulls in input and few-colour helpers, plus tests and the benchmark. Tests should pin down `max_value` at depths 1 through 16. They should cover palette and sub-byte grey round trips, and the default sampling around quality 90. Other cases: a truncated but complete JPEG reads with a warning, while one cut mid-scan fails with the truncation message. An APNG with more than one frame is rejected. Metadata survives PNG to PNG and JPEG to JPEG, with a warning wherever a format drops something.